While an entry is running, the list repaints every second to update that entry's elapsed time and its day's total. Each tick turns into a lot of wasted work. The two spots are far apart, so the repaint spans everything between them, and every row in that span is drawn again in full: titles, ranges and icons that have not changed. The ticking should cost about as much as the two small areas that really change. Everything that is drawn must look exactly as it does now.

RowsView::paintEvent currently takes e->rect(), which is the bounding box of the paint event. It finds the first row with rowAtY and walks down, calling the delegate for each row until a row's top passes area.bottom(). When the running entry's time and its day header's total are invalidated together, the region has two small rectangles, but their bounding box covers every row between them. So each tick paints all those rows, and nothing tells the delegate how little of a row actually needs drawing.

My plan is to walk the rectangles of e->region() one at a time. For each rectangle I run the same row loop limited to that rectangle's extent, and I skip it with continue rather than returning when rowAtY gives a negative result. When the region has more than one rectangle, I set the painter's clip to the current rectangle. The delegate can then compare what it is about to draw with clipBoundingRect() and skip the parts that are fully outside it. When there is only one rectangle I leave the clip alone. That keeps ordinary full repaints the same and saves a clip change. The state setup (enabled, selected, hover, focus) and the option rect stay unchanged inside the inner loop. A row that falls in two rectangles gets painted twice, each time under a different clip. I accept that because the rectangles come from the region and do not overlap.

The delegate needs a matching change. It needs a helper that reports when the painter clips and the clip's bounding rect misses a given rect. drawText, drawWithEmoji, the header title, the play/stop button and everything left of the duration in paintEntry should all return early on that check. Computing the range width means shaping text, so it should move after the check. A test should invalidate two distant rects and check that the rows between them are not painted. It should also check that a single-rect or full repaint produces the same pixels as before, and that each header's total and each running entry's duration still update.